The port-number mapping is written only for Linux: numbers 1–96 map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. On other platforms the program has no sensible port devices, and the operator-facing explanation of which numbers exist is Linux-only too. Port numbers, and the sentence that explains them, should follow the platform the program runs on.

Today this header promises a fixed Linux mapping in its comments: 1–32 to /dev/ttyS0..31, 33–64 to /dev/ttyUSB0..31, 65–96 to /dev/ttyACM0..31. The sentence telling the operator which numbers are valid probably repeats that wording wherever it is built. Meanwhile the shutdown handling is moving behind a per-platform struct, so the Unix-only parts can be swapped out. I will keep the interface of standardDevicePath and standardPortNumber, and reword their comment to describe the platform's own mapping. No device for a number means that number selects nothing. I will also declare portNumbersText() here. That way the explanation comes from the same per-platform code as the mapping, and callers stop spelling out Linux ranges themselves. The QList include is no longer needed, so I will drop it. I still need to check whether other code relied on that include coming through this header.

The definitions of these functions probably need to be split by platform, with each part giving its own ranges and text. Tests that compare printed output must cope with platforms whose text lines end in CRLF, so they should normalise line endings. The tests should check that the mapping and its inverse agree over the whole valid range. They should check that numbers just outside each range give no device. They should also check that portNumbersText() names the first and last valid numbers.